Tip files can only be written from what is currently typed into the tip sheet on the form. The new wheel ("Systeme") page needs to save its computed rows as tip files of up to twelve rows each, without first copying them into the sheet and overwriting what the user entered there.

Today TipFileText(TForm1&) walks kTippSchein and reads each row's six field texts directly from form.Edit, joining them with commas and ending each line with CR LF. It then appends form.LosNr as the last line. The format logic is tied to the form, so nothing else can produce the same file text from its own data. I will split it in two. One overload takes a vector of six-string arrays plus a ticket number and does the formatting. The form overload gathers the field texts into that vector and passes LosNr.

The new overload still writes one line per kTippSchein row. If fewer rows are passed, the missing ones come out as five bare commas, so a partial last batch from the wheel still gives a complete sheet. Rows beyond the sheet's count are not written, which is why the header comment says at most twelve. The header also needs <array> and <vector>. Tests should check that the form path's output is unchanged, that short input gives empty lines, and that the ticket number line comes last.